The stage object record still calls its fields by vague names. The slot marker is `Code`, the anchor is `Pos`, and the player contacts are `Contact1`/`Contact2`. These names say nothing about what the fields hold, and `Code` is easy to confuse with the item object's `Code`. The record should use descriptive names in every file that touches it. That includes the adventure tests, which must keep checking room banking when the screen changes.

The field that marks a stage object slot as occupied is being renamed from `Code` to `Kind`. The anchor is also being renamed, and the contacts become `ContactP1`/`ContactP2`. That breaks this adventure test, which still reads and writes `StageObjectTable[n].Code`. The test covers banking between rooms. It seeds slot 3 of room 12 with kind 5 and frame 7, then calls ChangeScreen(4). It expects that record to land in slot 35, and expects slot 0 to hold kind 1 from room 11's scanned file. After ChangeScreen(-4), slot 35 must still hold kind 5. Banking copies the whole record, so the meaning is unchanged and only the accessor name moves.

I could keep `Code` as an alias in the struct so old callers still build, but that would defeat the point of the clearer name. It is better to update each use site. The other places that touch the record need the same update: the reset loops, the camera follow code, the scan that now also zeroes Frame for a found slot, and the scene folder test. The assertions and their messages stay as they are, with `Code` renamed to `Kind`. The test goes on pinning the same banking behaviour, so that a rename which breaks the record copy shows up.